When the server can hash files, a download or upload that has been checked against the server's digest should say so on the Transfers page, for example "Verified (SHA-256)" and not plain "Done". One whose digest differs should show as failed, with the reason. Users need to see that a file arrived whole, not just that the copy ended.

Right now the Transfers page model has a private static StateText that maps each TTransferState to its label. It returns "Done" for every finished item, "Failed: " plus the reason, and "Cancelled" with an optional reason. It serves both the State column and the tooltip shown when Reason is set. StateText only reads the state and reason, so it cannot tell a verified item from an unverified one. Tests that run the queue without the view also want the same wording.

I am moving the mapping next to the queue as a free TransferStateText(item). The Done case will read "Verified (" plus the item's Verified field plus ")" when that field is set. The model will call this function in both places. This keeps the page's text and the queue-level tests in step. The item needs that Verified field. The queue needs a setter, and Apply must clear the field on Retry or Interrupt so a restart does not keep a stale claim. Tests should check the label on the page for a matched digest, and the failure text after the retries run out.